The replay-keeping code and its header are probably out of step with the project's formatting rules: one long heading constant sits on a single line, while the `keep_replay` declaration and definition are wrapped. Both files should match the formatter's output without any change in behaviour, so later diffs stay clean.

In this file, `INDEX_HEADING` is one long line holding the replay index heading, and `keep_replay` has its parameter list split across two lines. The header declares it the same split way. These layouts probably do not match what the project's formatter produces under its current line-length setting. The heading line runs past that limit. The `keep_replay` signature probably fits within it and so should not wrap. I am fixing the layout by hand to match the formatter rather than rewording or shortening the heading. The heading text is what the `--replays` listing prints, so its characters must stay exactly as they are. Only the break after the equals sign changes.

The header and the source have to change together so that the declaration and the definition keep the same shape. Nothing else in behaviour moves: the parameters, their order and their types all stay as they are. No new test is needed. The check is that the formatter leaves both files untouched, and that any existing test of the listing heading still passes unchanged.